The simulator's command-line entry point, and the sim model and test files around it, are laid out inconsistently with the rest of the codebase. There are one-line `if`/`else` chains and `for` bodies, function bodies squeezed onto the signature line, statements running past the column limit, and trailing comments that are not aligned. Running the project's formatter over these files gives a large, noisy diff, so any real change there is hard to review. I want these files brought to the project's formatting style with no change at all to behaviour.

In the simulator's main file, `main` parses options in one long chain of `else if (a == ...)` branches. The `--organism` branch maps "worms", "fish", "flies" and "empty" to `Organism` values through single-line `if`/`else` statements. The `--factory` and `--probe-answer` branches put their assignment on the same line as `if (ok)`, and the final "stopped after … frames" message is one long line behind `if (!quiet)`. These lines break the style the rest of the code follows: bodies go on their own indented line, and lines wrap at the column limit, which looks like about 100. The `known` table in `plateFormat` is also a little off, because its columns are padded unevenly. Nothing here is a logic bug. The issue is that the formatter disagrees with the checked-in text.

I am fixing this by applying the formatter's output, not by hand-editing to some guessed style. The same pass over the sim model and its tests makes the same kinds of change. One-line functions such as `strengthOf`, `invalidFactoryData`, `strength` and `settingFor` get their bodies split out, single-statement `for` loops move their body to its own line, and multi-statement lambdas inside `updateFaults` expand to one statement per line. Trailing comments get aligned or lose their extra padding, `protected:` gets its access-modifier indent, and the long `EXPECT_EQ` on the error-message text gets wrapped. Doing this in one sweep keeps later diffs clean. Doing it by hand would invite drift, and the point is that the formatter becomes the single authority.

The main risk is changing meaning by accident. With braceless `if`/`else`, moving a body onto its own line keeps the same binding, because each branch still holds exactly one statement. The final `else ok = false;` still belongs to the last `if`, so any unknown organism name is still rejected. The wrapped `factoryData(...)` call and `probeReply` assignment keep the same arguments and casts. The string literals keep their exact text, including the error message the test compares against. The wrapped `std::cout` chain still ends in `std::endl`. I also check that no semicolon or brace moves across a statement boundary when a lambda expands.

The existing tests need no new assertions, since nothing they check changes: frame bytes, beam settings, temperature readings and the fault behaviour all stay the same. They should build and pass exactly as before. A sensible extra guard is for the formatter's check mode to report no differences on these files afterwards. By hand, I would also run the simulator once with each `--organism` value plus one bad value, to confirm that parsing still accepts and rejects the same inputs.